The device and notification code reads report bytes at bare positions such as work[0], work[1] and a loop bound of 4 for the device id. The byte layout is spread over hard-coded numbers and scattered comments, so each reader has to re-derive what each byte means, and a change to the layout has to be found by hand everywhere. The wire offsets should be named once and used by name throughout the device manager.

In the device manager, DeviceIdText walks reply bytes from kInfoDeviceId with a literal bound of 4. ReadInput and PollConnection check work[0] against kNotifyLink and treat work[1] == 1 as link up. Those numbers restate the frame layout that the transport header used to describe only in a comment. The layout constants, including kNotifyLink and kInfoDeviceId, are moving into a shared wire-format header, and the session and transport code are switching to named offsets. This file should do the same, so one definition governs every reader.

I am replacing the literal 4 with a device-id length constant, work[0] with kReplyCode, and work[1] with kNotifyLinkState. I am keeping the comparison against 1 as a value, because it is the link-up state and not an offset. Behaviour should not change, provided the constants hold the same values: code at 0, link state at 1, id length 4. That equivalence still needs a check in the wire-format header. The session code already uses kNotifyLinkState and kReplyCode, so this file has to match those names exactly. A test should feed a link notification with state 1 and with another value and check that ReadInput and PollConnection set online or down. It should also check that a device id with an early zero stops there, and that a full id yields at most four characters.